Mixed cursors (a keyset size smaller than the result) run when an application asks for them, but they ignore SQL_ATTR_MAX_ROWS. NEXT, LAST and RELATIVE can show rows past the limit. Because of this, the driver does not advertise SQL_SO_MIXED in SQL_SCROLL_OPTIONS. Mixed cursors should keep to the limit in every scroll direction, and the driver should then report them as built. Separately, a statement whose many bound markers leave no room for even one key in a fetch by keys should still run, as a static cursor with 01S02, and return its rows correctly.

Today SCS_MixedFetch reads keys one window at a time. The `first` helper asks SeekKeys for a full window of `size` keys from the start and marks the window as the end only when fewer than `size` keys come back. The `last` helper asks SeekKeys, with mode 3, for the last `size` keys of the whole result. KS_GetKeySet_KSD records nothing about SQL_ATTR_MAX_ROWS when it sets up a mixed cursor, so nothing the fetch path can reach knows the limit. As a result, LAST lands on the true last rows of the result and not on the last rows under the limit. NEXT and RELATIVE keep reading windows past the limit, because the end of a window is judged only by a short read.

My plan is to store the limit in SCS_KsState as `maxRows`, at the point where the mixed cursor is set up, so it reflects the attribute as the statement ran and not as it is at fetch time. With a limit in hand, each window read has to be clamped. I want a small `room(from)` that returns how many rows may still follow result row `from`, and an `ends(from, got)` that reports a window as ending the result when it came back short or reaches the limit. To know `from`, the state also needs `windowAt`, the result row of window row 0. The start is 1. When nothing limits the result, the start after LAST is unknown, and I keep it as 0.

LAST is the awkward case. Reading the final `size` keys of the unlimited result is simply wrong under a limit. Counting rows cheaply on the server is not something I want to rely on. So when a limit is set, I read the first `most` keys from the start, keep only the last `size` of them through KeyRowsOnly, and set `windowAt` from how many were dropped. This costs a read of up to `most` keys, but the limit bounds that read, and it gives an exact position. Without a limit the old path through mode 3 stays as it is. The rest of the fetch function, the window moves for NEXT, PRIOR and RELATIVE, needs the same `room` clamp and `ends` test wherever it reads a new window. I still need to check each of those branches.

The edge cases I care about are these: a limit inside the first window, a limit a window or two beyond it, a limit that is an exact multiple of the keyset size (so the end falls on a window boundary), and a limit larger than the result, where the real end must win. A keyset size of 2 with a rowset of 2 also makes every window move count. Once the limit holds, SQL_SCROLL_OPTIONS should include SQL_SO_MIXED wherever keyset-driven cursors are built. The catalog-layer and driver-manager info tests that currently expect it absent have to change with it.

For tests, I want a table of 20 rows with one id filtered out by a bound parameter, ordered on a non-unique column and then on id, so that order is not just key order. I would run pairs of keyset size and max rows covering the cases above, with a check helper that tracks the expected position. It walks NEXT to the end, PRIOR back to the start, and then LAST, RELATIVE both ways, RELATIVE past the end, FIRST, and RELATIVE by N. Every expected slice comes from a forward read cut at min(maxRows, rows).

Alongside this, I want to pin down the statement with a hundred IN markers on a keyset cursor. It should come back SQL_SUCCESS_WITH_INFO, report SQL_CURSOR_STATIC, and return the single matching row on LAST. I also need to unbind and reset the parameters afterwards so the following cases start clean.